The trust rule for the openvr paths registry describes the same fact in two places. A secured object carries a drive-root flag next to its parent index, and the two can disagree. The process token's groups are also copied into a separate list of SID pointers, when the token's own group table could be handed over as it is. I want the drive root to be known only by having no parent, and the token's groups passed as the system lists them. Fewer duplicated facts mean fewer ways for callers and tests to build inconsistent inputs.

Today `SecuredObject` has both `drive_root` and `parent`. `TrustOfWalk` sets `drive_root` to `!walked.parent`, so the flag only mirrors the missing parent. `SourceOf` asks `drive_root` to decide whether an inherited entry's source is the drive itself. The test fixture has to keep both facts in step by hand. In `InProfile` and `BelowDriveRoot` it marks `C:\` with a trailing `true` in the `Object` initialisers, and `Passes` copies that into each object while also computing `parent` from the chain position. I'll drop the field everywhere and let an empty `parent` mean a drive root, with `SourceOf` testing `objects[way[set]].parent` instead. I'll also remove the `top + 1 < way.size()` term from the loop that looks for where the cut happens. That removal still needs a careful look at the bounds on `set` against `way.size()`.

On the accounts side, `ProcessToken::Read` walks the `TOKEN_GROUPS` buffer and pushes each `Sid` into a vector of `PSID`. Making `Accounts::token_groups` a span of `SID_AND_ATTRIBUTES` lets `accounts()` point straight into the `TOKEN_GROUPS` buffer it already owns. That removes the copy and the separate stored `user_` pointer. `IsManyUsers` then compares against `group.Sid`. The test builds the `SID_AND_ATTRIBUTES` entries itself, with `Attributes` set to 0, since nothing reads them yet.

TrustedInstaller has its own special-case comparison in `IsTrusted`. Widening `NamedSid::sub` to six sub-authorities lets it sit in `kSystemAccounts` with SYSTEM and the built-in groups. The tests should confirm that verdicts are unchanged for profile and drive-root chains, and that a token group still counts as "many users".